Two problems with history export. A second export within the same second can overwrite the first export's files, because the file names come from the clock. The window also blocks while the desktop opener (xdg-open) starts an application. Each export should keep its own files, the window should never wait on the opener, and an opener that cannot start should report an error code straight away.

The header is the window's seam for tests and configuration. Today it carries OpenExportedFile, which by default runs xdg-open. In the export code that default starts xdg-open, waits up to 3 s for it to start and up to 2 s for it to finish, and falls back to QDesktopServices. If the application starts slowly, the window stalls. The xdg-open name is also hard-coded, so a test cannot put in a slow opener or a missing one. I want the opener as a QString member, DesktopOpener, defaulting to xdg-open. The export code can start it detached and return kNoOpener when it cannot start, rather than keeping the wait loop.

For names that clash, the file names come from the export's clock. I add ExportClock, returning exports::LocalTime, which is why the header now includes the export header. When it is empty, the export uses the local clock. Tests can then pin the second, and the CLI environment gets a matching clock too. The export code passes it into the options. The "_2" suffix itself probably belongs in the export library's naming, which I still need to check. Tests should confirm that both exports' files exist and are opened under the right names, that the first export's contents are intact, that a slow opener does not hold up the window, and that a missing opener reports its code at once. I also declare PlaceInStatusBar for putting the lamps and progress bar into their panels. Its definition still needs to be written.